The test lab's `runProgram` helper runs a command with hand-built process plumbing: an error pipe, spawn file actions, a descriptor wrapper, a read loop and a separate wait. That is a lot of low-level code for a simple job, and related test and library code is moving to plain stdio streams too. I want `runProgram` to keep its behaviour with far less machinery. Success still means exit status zero. Standard output is still discarded. Standard error text is still collected so that `why` can explain a failure.

Right now `runProgram` opens an error pipe with `pipe2(O_CLOEXEC)` and wraps the read end in a `Descriptor`. It sets up `posix_spawn_file_actions` that point stdout at /dev/null and dup the pipe's write end onto stderr. It launches with `posix_spawnp` through `pointersTo` and `environ`, closes the write end, reads until EOF, and then calls `waitpid`. If the spawn itself fails, `why` gets the joined command plus `strerror` of the spawn error. All of this only captures stderr and an exit status, and `popen` does both.

My plan is to keep building `command` by joining the arguments with a trailing space and append "2>&1 >/dev/null". The order of the redirections matters. Stderr first takes the pipe that popen set up as stdout, and only then is stdout sent to /dev/null. Reversing them would throw the errors away. The arguments are names and addresses the lab makes itself, so I join them without quoting and leave a comment saying so. `pclose` hands back a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` check stays as it is. One behaviour shifts. `popen` fails only when the pipe or fork fails, and then I report `errno`. A missing program now shows up as a nonzero shell exit with the shell's "not found" text in the collected errors, not as a spawn error. Reading with `fgets` is fine for text diagnostics.

With this, `spawn.h` and the `extern char** environ` declaration can go. `Descriptor` and `pointersTo` may still be used elsewhere in the file, which needs a look before I remove anything. A test should check three cases: a command that succeeds returns true; a command that writes to stderr and exits nonzero returns false with that text in `why` and none of its stdout; and a nonexistent program returns false.